The tree icons (root, category, item) are chosen by passing bare numbers 4 and 5 to platform::ListPicture. Nobody reading that can tell which picture each number means, and a reordered image list would silently show the wrong icon. The picture should be chosen by a meaningful name instead.

Right now RootPicture and CategoryPicture both call platform::ListPicture(4), and ItemPicture calls it with 5. The comment above them only says they come from ImageList1 and names them as the tree root, a category and an item. The integers are positions in that list, so their meaning lives somewhere else. I want named values in the platform layer: kFamily for the picture the root and categories share, and kGame for items. I'll put them in a scoped enum, ListPic, because a plain int constant would still let any number through, while the enum makes the type say what it is. ListPicture's signature then has to take ListPic, and every other caller needs a look and an update.

The enum values must map to the same images 4 and 5 give today, so nothing changes on screen. If the enum has explicit underlying values, that mapping stays obvious. A test should check that each named picture resolves to the same icon the old index produced.